When a response completes, the extra request object kept as JSON text is parsed back into a tree and merged into every response object the stream or replay builds. This repeats work on large extra objects. The final event and the stored object should carry the extra members as written, with byte-identical output and correct sequence numbers.

Today StreamSource::response() parses extra_text_ back with json::Value::parse and calls merge_response_extra on each response object. ReplaySource::complete() builds the response and hands it to emit() as {"type","response"}, which event_with_sequence stamps and numbers. The extra object is already compact, sorted text, so reading it into a tree only to write it out again is wasted work. I plan a merged-text path. Both key lists are sorted, so one pass can splice the raw member text into the output. The response's value wins unless it is null. I fall back to the tree merge when prefix items or a non-null "max_tool_calls" are present, because those change the output.

Events then need a way to wrap ready-made response text. This test pins that event_with_response gives the same SseEvent as event_with_sequence on the same object. It uses a string with an embedded newline, so escaping must match. It also checks that the counter advances from 6 to 7.